The fault-injection tests check the same rule twice, in two separate tests: a folder that cannot be made or reached ends a copy list or a create list at once, without the continue question. It is shown unless noStopOnError and logged in every case. The create-list version also checks only a few chosen paths, not the whole tree. I want one table-driven test that covers both lists and checks that nothing but the expected folders appears. The file's other tables and comments should get tidier too, so the rules each test pins down are easy to read.

Two tests check one rule today. CopyListEndsWhenTheFolderForACopyCannotBeReached runs the copy list through CopyAndCompare, with rows of (call, error, old file) and a fault always matched on "sub". CreateFolderListStopsAtAFolderThatCannotBeCreated runs CreateFolderList over "first/one", a failing name and "later". It checks the boxes and the log. Then it probes only a few paths: base/first/one exists, the failing name and "later" do not, and base/x/file still reads "in the way". That last test would not notice a stray folder made anywhere else. Both tests flip quiet from row to row and expect ShownUnless(quiet, failure) and Logged(failure).

I'll merge them into ListsEndAtAFolderThatCannotBeMadeOrReached. Each row gets a small struct with the call, the error (0 means no fault and the obstacle is a file), the nameContains string for the fault, an optional file to create first (an old copy or a file in the way), and an optional create-list item, where nullptr means the copy list. The copy rows keep their old meaning but now pass "sub" explicitly. The create rows become "blocked", "parent/child" with a fault on "parent", and "x/file/y" with base/x/file in the way. Every row builds the same tree with src, dst and base. That way the create case's "nothing else changed" check covers the copy fixtures as well.

For the create branch I take ItemsOf(dir) before the call and expect CreateFolderList to return 0. I clear the faults, then remove base/first and base/first/one from the result. Exactly two entries must be removed, and what remains must match the snapshot exactly, which is stricter than the old point checks. The failure text becomes CannotCreateText(244, base/<item>), against 206 for dst/sub/ in the copy branch. The statusTexts-size check applies only to the copy list, so it moves into that branch. The box, log and failures() == 1 checks stay shared. I add a SCOPED_TRACE built from nameContains and file so a failing row can be told apart. Because file can be nullptr, I need to confirm that testing::Message streams a null char pointer safely.

One edge case is the base/x/file row. The old test created that file in every row; now it exists only where it is the obstacle. That is fine because the snapshot comparison covers every row. Quiet still alternates across the six rows, so both lists are seen both ways: the copy list quiet then noisy then quiet, and the create list noisy, quiet, noisy.

The rest is tidying. CopyAndCompare takes copied by const reference, and its comment now says that no temporary copy is left, instead of a trailing note on the EXPECT line. The fault and handling tables become compact braced initialisers. The caller passes goesOn straight as the result, relying on bool converting to 1 or 0. Inline comments about what is logged and about read-only files move up into the test headers. The five expected deletion log lines are built in a loop over (name, error) pairs, in the same order as before.

These are test-only changes, so what has to hold is that every former assertion is still made or made stronger. The six rows must reproduce the old boxes and logs exactly. The create branch's tree comparison must fail if any folder other than base/first and base/first/one appears or if anything existing changes. I'll run the file and check that each row passes under its trace.